The doctor command works out its own system root and config paths from the raw environment, separately from how registration works them out. The two can disagree. Doctor should check exactly the locations that registration uses, so its findings describe the real install.

Today run_doctor takes an Env and passes it to make_doctor_context. That function derives system_root through its own system_root_of helper, which reads the doctor root variable and trims trailing slashes. It also builds a fresh ConfigPaths from the env. Registration resolves these paths its own way, so the doctor can end up inspecting manifests and records in a place the tool never wrote to. The cause is the duplicated derivation. The fix is to hand the doctor the registration context itself, which already carries env, system_root and paths.

I'll change run_doctor and make_doctor_context to take a RegistrationContext. system_root_of goes away. bridge_finding still wants an Env, so it gets tool.env. lock_manifests also leaves its current file and header, which now drops the file_lock include. That is probably moving into registration scope, which the registering code now includes. An include of the tool register header becomes the given-paths header. Callers of run_doctor must build a RegistrationContext first. A test should pin down that the doctor's context uses the same system_root and paths as the registration context it is given, including when a root with a trailing slash is set.